The VST3 test host can only restore a state into the bundle. It never asks the bundle to save one. The same gap exists in the LV2 test host. As a result, the format tests check that a restored state plays like the VST 2.x build, but they never check that what the plugin saves for a host's session comes back byte for byte. A session saved in these formats could silently lose or alter the chunk. The tests should save the state as a real host would, require that it equals the chunk that was restored, and play the VST 2.x comparison from those saved bytes.

Today the VST3 test harness has a read-only stream in memory, TReadStream. Its Read copies out what it holds and advances At, Tell reports At, and Write and Seek return V3_NOT_IMPLEMENTED. SetState wraps the given bytes in that stream and calls the component's set_state. There is no get_state path. A host saves by passing a stream the component writes into, so the harness cannot do a host's save at all.

I would rather extend the one stream than add a second, write-only stream type. The vtable layout, the reinterpret_cast to v3_bstream**, and Tell are the same for both uses. So it becomes TMemoryStream: it reads what it holds, and Write appends the buffer to Bytes and moves At to the end. The constructor defaults to empty bytes, so a save can start from nothing. GetState builds an empty stream, calls get_state, and returns the collected Bytes. It returns empty when the result is not V3_OK. That way a refusal shows up as a clear mismatch in the test rather than needing a separate status. Seek stays not implemented. I expect DPF's saving to write sequentially, but that is worth confirming if get_state fails. Negative sizes need care. The size is an int32_t, and converting a negative value to size_t in Read would give a huge count. So both Read and Write clamp with std::max(size, 0), and Write reports the clamped count through done.

Beyond this file, the LV2 host needs the equivalent: a Save that calls the state interface's save with a store callback. The callback should keep only the string under the requested key, dropping the terminating zero from the size. The VST3 and LV2 format tests then each decode the saved "chunk" value from base64. For VST3 that value is extracted with a DPF state parser. Each test asserts the saved bytes equal the original PlayingState chunk, and then feeds those saved bytes, not the original, into CompareWithVst2.

The tests should pin down two things. First, the saved chunk round-trips exactly. An ASSERT_EQ against the restored chunk catches truncation, re-encoding, or an empty save from a refused get_state. Second, the MIDI output still matches the VST 2.x build when that build is driven from the saved state. The test names should say this, ending in FromTheStateItSaved, and the header comments should mention saving.